Printing a large sort list as a table is slower than it needs to be. Each cell converts its text into a fresh temporary string and joins it through several more temporaries, and each row starts with a new line buffer. Table output should do much less allocation per cell and per row, and the printed output must stay byte-for-byte identical.

Today, in PrintTable, the cell lambda builds `start + Utf16ToUtf8(text) + reset` and then appends that to the line. That creates a converted string plus intermediate concatenation results for every cell. The row loop also declares a new std::string for each row, so the buffer grows again from empty every time. Utf16ToUtf8 itself pushes bytes back one at a time after reserving three bytes per unit. The fix is to convert straight into the caller's buffer. AppendUtf8 resizes `out` by three bytes per UTF-16 unit, writes through a raw pointer, handles ASCII first, and trims the string to its real length at the end. A surrogate pair takes two units and four bytes, so the bound holds. Utf16ToUtf8 stays as a thin wrapper, so its other callers keep working.

In PrintTable I append start, the converted text and the reset code on their own, with the reset only when start is non-empty. The line buffer is hoisted out of the loop and cleared for each row, so its capacity carries over. Padding is still computed from DisplayWidth(text), so the output should not change. Tests should check that AppendUtf8 keeps existing content in `out`. They should cover ASCII, two-byte, three-byte and surrogate-pair input, and lone surrogates becoming U+FFFD. They should also confirm that table output with and without colour matches the current output.